When a password lives in the desktop keyring, a database row gets it back purely from the entry's name. That name is the database id, table, row id and column. A restored backup keeps the same database id, so if someone edits an account's SMTP or incoming server, port, user or encryption, or a contact list's connection string, the saved password still goes to the new server. A password should only be handed out to the server and user it was saved for. Otherwise the user should be asked again, and the question should name the server the row now points to. Unchanged copies and existing entries must keep working without extra questions.

Today `TSecrets::password` returns whatever `known(key)` holds whenever the column is empty. `read` fills that cache from the store, and `write` puts only the value under `key.entryName(m_databaseId)`. Nothing records which server the value belongs to. A row that now names another host still matches its entry and gets the password. The cause is that the entry's identity covers the row, not its destination.

I want to save, beside each entry, a description of what it was saved for, and compare it with the row on every use. Putting that description in the database would not help, because the database copy is the thing that gets edited. Folding it into the secret value would change the format of entries that already exist. So I keep it as a second entry, named after the first plus "#servidor". `TSecretBinding::of` builds it from the row:
- For `SMTPPassword`: the SMTP server, port, user and the trimmed `SMTPUseSSL`.
- For `POP3Password`: pop3 or imap from `AccountType`, plus server, port, user and an "ssl" flag.
- For MAILLISTS `Pass`: what `qParseServerConnectionString` yields from the connection string. If parsing throws `EPellimoreError`, the kind becomes "?" and the raw string serves as the host.

The host is trimmed and lowercased. The parts go into a compact JSON array rather than a joined string, so no choice of values can produce another row's text. A separate `server` field names the destination in the question, and it leaves out the port when the port is 0.

In `TSecrets`, an `m_bindings` map sits beside `m_known`. `knownFor` returns a value only when the stored binding is non-empty and equal to the row's. `password` uses it, and when an entry exists but doesn't match, it asks with a new question overload saying the saved password belongs to another server or user. `write` removes the old binding first, then writes the value, then the new binding, so a failure never leaves a password bound to a server it wasn't saved for. On failure it drops the in-memory binding. `read` also reads the binding entry. A `NotFound` there means the entry is unbound, but any other error is returned without caching the value. `remove` deletes both entries, and `setKnown` takes the binding text.

Entries saved before this change have no binding, so `knownFor` would withhold them and trigger a question on every account after upgrading. For those I add `bindUnbound`. It binds a known entry that has no binding, both for this run and optionally in the store. It does nothing for entries that already have a binding. `movePasswords` needs a flag so it only does this when the rows are the ones the entries were saved with, never for a restored copy. That decision lives in the start-up code, which still needs a careful look. `qRowPassword` must pass `TSecretBinding::of(row, table, column)`. Other callers of `password`, such as the list-password path and tests, probably need the binding too.

Tests should cover a few cases:
- A tampered backup that keeps the SecretsId but changes the SMTP or incoming host, port, user or encryption, or the list's connection string. It should get no password on a worker thread and get the question naming the new server on the UI thread.
- An untouched copy, which should get its passwords without a question.
- Pre-binding entries, which should be bound at normal start but not when a restored copy is opened.